The shell's selection handler registers a name and nothing else. The words for the selection commands, the keyboard nudge and the busy test are still left unfilled. Because of this, the host has nothing to call for Select All, Select None, Delete, Copy, Cut or Paste, and arrow-key nudging of selected page objects does nothing. The selection handler should answer those commands and key events through the host's table. Its "can" words should report correctly, answering 0 when there is no page view or no selection.

Today FillSelectionHandlerCallbacks fills only the size, the owner and GetName, using a local SelectionHandler_GetName. A JOIN comment marks words 3 to 12, 18, 19 and 21 to 23 as still missing. The reserved words 13 to 17 and 20 get stubs. I am filling in those missing words. The command logic needs app state such as current_page_view, the selection count, the active tool, the mouse button state and key_nudge. That is more than fits in this file, so I am putting it behind a new selection_handler header. This file only wires pointers to it, and GetName moves across as well.

Several "can" words ask the same question, which is whether there is a page view with a nonzero selection count. So CanDelete, CanCopy, CanCut and CanSelectNone all point at one function, PageSelection_HasSelection. CanSelectAll only needs a page view. CanPaste also requires the select tool to be active and a paste format on the clipboard. For now the clipboard check answers false until the clipboard exchange is joined. Delete, Copy and Cut have real entry points, but their bodies still wait on the delete and clipboard work. Key-down returns early while a mouse button is down and treats only the arrows and Delete as its own.

The editor-tables test should show that words 2 to 12, 18, 19 and 21 to 23 are callbacks while the stubs stay as they are. It should check that every "can" word returns 0 with no page view, and that CanDelete, CanCopy, CanCut and CanSelectNone share the same pointer. The host's RunHostCommand is gaining the select, delete, copy, cut and paste words, so those commands can be driven end to end.